Today, when a write meets a PostgreSQL serialisation failure or deadlock, the whole request is rerun from the start. That is coarse, and it rests on the rule that every request commits at most one write at its end. The goal is that only the conflicting write transaction is run again. It should still pause a little first. A failure met while reading rows must also never cut a page short in silence.

Today SyncService::handle wraps route() in a loop of up to kMaxRuns tries. On a retryable DatabaseError it sleeps a random randombytes_uniform(2000 * attempt) + 100 microseconds and runs the whole request again. I am moving the retry into Database as a write template. It opens a Transaction, runs the body, commits, and on a retryable error pauses and tries again, up to ten runs. Keeping the retry inside Database keeps it next to the transaction it redoes. The non-template part of the pause goes into this file as pauseBeforeRun, so sodium.h and QThread now belong here and not in the service.

On PostgreSQL, statements that ended inside the failed transaction could not be freed there and would stay for the life of the connection. So before each pause I run DEALLOCATE ALL on PostgreSQL only. I also add finish(), which checks lastError before calling query.finish(). That way a read that breaks partway throws and does not return a short result. Callers such as headRevision, pull, the backup writer and countAttempt have to end their queries this way, probably all of them do, and that still needs a look.

Tests should pin down a few things. A conflicting push must be retried and commit exactly once. A body that throws must roll back. On the last run the error must be thrown again. countAttempt must still answer 429 with the time left in the window.